Reading the staves of a system staff list currently means looking up slot after slot by key, once per inci, until a lookup misses. The record diff also looks each record of one store up in the other. Callers need a way to walk one tag's records in key order, starting from a given key, that stops as soon as the caller has seen enough. The store's tests should pin down that walk: where it starts, that it follows unsigned key order, when it stops, and that it never crosses into another tag.

Today the store offers Find, Contains, Next/Previous stepping and a whole-store ForEachRecord. Code that wants the slots of one list, such as IndexOf and ReadInstrumentList, calls Find on (list, inci) for each successive inci and stops at the first miss. That costs one lookup per slot, and the diff does one lookup per record in the other store. What is missing is a bounded, ordered walk inside one tag that starts from a key. ForEachFrom takes a tag, a starting key and a visitor that returns false to stop. Letting the visitor decide the stop keeps gap and list-boundary rules in the caller: ListStaves skips non-slot keys and ends on a change of list or a gap. That is better than adding a range API with fixed bounds.

The test needs to cover several cases. Starting exactly on a record includes that record. Starting between records, at K(0,1,5), begins at the next one, K(0,2). Key order is unsigned, so K(0x8000) sorts after K(1) and not before K(0). When the visitor returns false after two records, nothing more is visited. Starting past the last record visits nothing. A kStaff record placed among the kGroup keys must not appear. Walking a tag with no records at all, kChord, must never call the visitor.

I write these as a table of rows under SCOPED_TRACE, matching the neighbouring tests. Each row gives a starting key, a visit limit, and the expected keys as strings. A limit of 9 means the visitor never stops the walk.